When exporting to XLS, a string longer than its length field can record is written anyway. An 8-bit count holds at most 255 characters and a 16-bit count at most 65535, so the file is later read back with that string cut short, and the data loss goes unnoticed. The writer should refuse such a string with a clear error instead of producing a damaged file.

Today RecordStream::string writes a shared string, and shortString writes a string with a one- or two-byte count. Neither one checks the text's size. Each writes text.size() into a field of 8 or 16 bits, which silently wraps or truncates. A reader then takes the length from that field and gets a cut string, and the rest of the record stream is probably misread as well. I'll add a small helper in the anonymous namespace that throws XlsError when the text is longer than the limit. Shared strings get 0xFFFF. shortString gets 0xFF when countBytes is 1 and 0xFFFF otherwise. The check sits at the start of each writer, before any byte of that string is produced, so no partial record is left behind.

The export layer above probably refuses texts over Excel's 32,767-character cell limit with a Polish message naming the field and record. If so, this writer-level check is a backstop. It also covers names and other short strings, such as sheet or column names going through one-byte counts. A test should confirm that a 256-character one-byte string or a 65536-character string throws, while 255 and 65535 characters pass.